The program-driving test helpers can only launch the program from the repository root, which means it always reads the shipped start-up scenario. That makes it impossible to write screen tests that begin from a chosen state, such as a hunter at rest at a known place, and then check gauges, the trail or the cameras in screenshots. The helpers also have no way to press, move and release the mouse in one gesture, so camera dragging cannot be exercised. Tests need to start the real program in an isolated world with their own scenario, and to drag in its window.

Right now start_program forks, opens files in the test's TempDir, does chdir(ORVANEL_SOURCE_DIR) in the child, and then sends stdout and stderr to those files before calling execl on the binary. Because the program reads relative paths such as data/fo.in, every run starts from whatever scenario the repository ships with. A screen test that checks that the fuel bar empties under thrust, or that the trail colours change, needs a known start position and velocity. It probably also needs Omega at 0 so the motion is straight and the pixels can be predicted. The shipped file gives none of that, and editing it in the source tree would leak between tests and into the repository.

I'll add a working_directory parameter to start_program that defaults to ORVANEL_SOURCE_DIR, so existing callers keep their behaviour. The child will chdir there and still _exit(99) if that fails. I pass the string by reference and call c_str() in the child after fork, which is fine because the child holds its own copy of the memory. To fill that directory I'll write make_world. It creates a "world" folder under the TempDir, copies the shipped chasseur.* and cible.* files into world/data, and writes the test's scenario text as data/fo.in. The idea of copying the whole data directory comes up, but copying only the models keeps it small. I'll need to check whether the program reads other files, such as the help page the comment mentions. If it does, they must be copied too, or the help screen test will fail. Paths are wrapped in single quotes in the shell command, which works as long as the temp paths contain no quote characters.

For camera tests I'll add drag. It uses a single xdotool invocation that chains mousemove --window, mousedown 1, a second mousemove and mouseup 1. Keeping it to one command keeps the left button held for the whole gesture instead of leaving it to separate calls that might be timed apart.

The new screen tests use these helpers. Each one starts from a scenario it builds itself, waits for "data/cible.obj" on stdout as the ready signal, and then counts red or blue pixels in panel regions. They should pin down that the program actually picks up the scenario placed in its working directory. The drag-driven camera checks show whether the drag reaches the window.